The command-line front end can't set two things the stored settings already hold: the cookies file to send, and the pause between requests to the same server. A user who wants to fetch pages behind a browser login, or go easy on a server, has to change the stored settings first. We want `--cookies FILE` and `--wait S` on the command line. They should override the stored values for one run only, leave them untouched when absent, reject bad waits with a clear message, and be listed in both the English and Slovenian help.

Today the parser's option table covers settings such as `--timeout`, `--low-speed` and `--proxy`. `SettingsInForce` then overlays whatever the user named onto the stored `TSettingsValues`, and leaves every other field as stored. Cookies and wait exist as stored settings (`s.cookies`, `s.wait`), but no option reaches them, so a one-off run can't change them. The fix follows the pattern `--low-speed` already uses. I add `std::optional` fields to `TCliOptions`, a row in the option table for each, and a `value_or` line in `SettingsInForce`. Using optionals rather than plain values is what lets "not given" fall through to the stored value. It is also how the other overridable settings already work.

For `--wait` I reuse `ReadNumber` with a lower bound of 0 and `Settings::WaitMost`. The help text and test messages say "0 to 3600", so that constant should be 3600. 3600 must be accepted and 3601 or -1 refused, with the message "--wait takes a whole number from 0 to 3600". `--cookies` takes any string. An empty value, as in `--cookies=`, is meaningful: it sets cookies to "" (no cookies file) and is not the same as omitting the option. The test has to tell those two apart. The optional makes this possible, because an engaged empty string still overrides a stored path.

The run path has to read the cookies file before any request goes out. That belongs in `TCliRun::Prepare`, after entering the folder, where a failure to read it stops the run. The help text in both languages gains the two lines, each noting that the stored value is the default.

The tests should pin down several things. Parsing works in both the separate-argument and `=` forms, for `--cookies c.txt --wait=3600` and `--cookies= --wait 0`. Out-of-range waits on either side produce the shared error text. In the settings-overlay test, passing `--cookies c.txt --wait 2` replaces the stored values, and a following run without those options gets the stored cookies and wait back. The help test should also require `--cookies` and `--wait` to appear in both languages, so the help can't fall behind the option table.